Some source lines run past the project's line-length limit. In the tree command, the check that a given rubric id belongs to the opened data source sits on one over-long line. That line, and similar ones elsewhere, should be rewrapped to fit the limit. Behaviour must stay exactly the same.

In RunTree, after the RUBRIC-ID text is parsed with std::from_chars, one long condition checks it. If id is above kItemNumberMask and ItemPosition(id) differs from the repertory's GetPosition() cast to unsigned, the command fails, saying which position the rubric belongs to. That condition runs past the column limit the rest of the code follows. I break it after the && and indent the continuation under the opening parenthesis. This is the same break a formatter would choose, so later formatting runs won't fight it.

The same sweep covers other files: benchmark calls, the source header writer, the RTF reader's destination table and its comment spacing. Nothing is meant to change in meaning, so I keep the operands, their order and the message text exactly as they are. To test, I rebuild and run the existing tree-command tests. An id belonging to another position should still be rejected with the same message, and the formatter check should then pass.